On POSIX systems, a mapped file that has been released (its descriptor given up while the mapping stays) is reopened by path whenever it has to grow. If something has replaced the file at that path in the meantime, such as a restore, an rsync or a copy renamed over it, growth resizes the newcomer while the mapping still shows the old file. Growth should fail in that case and change nothing. Once the original file is back at its path, growth should work again.

Today `release` drops the descriptor and stores `reopenPath`. When `resize` later finds `handle == cNoHandle`, it opens that path again and calls `fitTo`. It never checks that the path still names the file that is mapped. After a rename-over, `fitTo` grows the new file, and the mapping, which belongs to the old inode, does not grow with it. The segment's view and the bytes on disk then diverge.

The fix is to record which file the descriptor is open on when it is released, and to compare on reopen. I'm adding an `Identity` of device and inode to `oFile`, stored next to `reopenPath`. The platform layer gets a virtual `identify` that does `fstat` on the handle. The test wrapper's file system forwards it to the real one. `release` fails if it cannot identify the file; otherwise it would store an identity it has no way to check later. I considered comparing the path or reading the header instead, but a byte-identical copy defeats both. Inode identity is the only reliable test. In `resize`, only a reopened handle is checked; a handle that stayed open is already the right file. The handle is closed whichever way the check goes, and on a mismatch nothing is touched. Windows needs none of this, because its share mode keeps the open file from being renamed or replaced. I'm updating the comments on `release` and `resize` to say so.

The test hard-links the file to keep it, renames a copy over the path, and checks four things. Growth fails with the offset untouched and the file's bytes unchanged. The info still reads 10000 space and 9000 full. An add that fits still succeeds. After renaming the original back, growth succeeds at offset 10000.